The info window, the small window that shows help text for the window the user is working in, does not place itself well enough. When the main window sits near a screen edge or is maximized, the info window can end up partly or fully off the screen. It can also sit on top of a modal dialog and hide part of it. It should stay against the main window's edge at the chosen position, switch to the other side when there is no room, and stay on the screen. It should never cover a modal dialog: it should move beside the dialog, or step aside while the dialog is open and return afterwards.

The info window keeps its chosen corner in s_position and its single instance in s_instance. I can't rely on how it is placed today to stay on the screen or to stay clear of an open dialog, so I want one placement rule. The position value reads as two bits of meaning. Positions 1 and 3 are on the right side of the anchor and 0 and 2 are on the left. Positions 2 and 3 align the bottoms, while 0 and 1 align the tops. The window goes flush against the anchor's outer edge, so on the left it starts at anchor.x minus the info width, and on the right it starts just past the anchor's right edge.

I'll put the geometry in a pure static function, placement(position, anchor, info size, screen, avoid). It returns a rect, or an empty rect when there is nowhere to go. The reason is testing: a data-driven test can check every case against a fixed 1280×1024 screen with no real windows. That covers room on the left, flipping right when there is no room on the left and the reverse, bottom alignment, an anchor reaching below the screen, a maximized anchor, a dialog in the way, a dialog elsewhere, and a dialog filling the whole screen.

The rules are as follows. If the preferred side doesn't fit across the screen, I take the other side only when that side fits. Otherwise I keep the preferred side and let clamping pull the window onto the screen. Clamping moves the rect and keeps its size: right before left and bottom before top, so the top-left stays visible if the window is larger than the screen. If the result intersects the modal dialog's frame, I try to put the window beside the dialog at the same height. I try the dialog's edge on the same side first, then the other edge, and skip any candidate that doesn't fit horizontally. If none of them clears the dialog, the result is empty. An empty screen rect means I don't know the screen, so I skip the fit and clamp checks.

The runtime side, place(), needs something to anchor to. I'll keep a process-wide QPointer anchor with setAnchor and anchor accessors, since the main window and TfrmSd want to ask for it. I'll also keep a fallback widget remembered per instance. If the anchor is missing, the remembered fallback is used instead; if that is missing too, or the widget used is hidden, nothing moves. The region to avoid is QApplication::activeModalWidget's frame, but only when that widget is visible and isn't the anchor itself. When there is no place, I hide the window and set m_hiddenForDialog. The window is shown again only if I was the one who hid it, so a window the user closed doesn't come back on its own.

Dialogs open, move, resize and close without the info window knowing about it. So I'll install an application-wide event filter and react to Show, Hide, Move and Resize on top-level modal widgets or on the anchor. The window system may not have settled the geometry when the event arrives, so I defer place() with a zero-length timer. m_placePending merges a burst of events into a single pass.

The header needs the new declarations: the static placement, setAnchor and anchor, place with an optional fallback, the eventFilter override, and members for the fallback QPointer and the two flags. The main window probably has to call setAnchor on itself. TfrmSd should stop pushing text on deactivation and instead publish only from the window the user is working in. The existing GUI test's main window probably needs to shrink so there is room on the right of the test screen. The placement table test should pin each of the rules described above exactly.